The audio player source no longer matches the project's formatting rules. Several statements run past the configured column limit. Short member functions such as the PulseAudio write callback are written on a single line, while the rest of the codebase puts bodies in braces on their own lines. Neighbouring audio files are being brought into line at the same time, and this one should look the same, so that formatter checks pass and later diffs carry only real changes. Nothing about playback behaviour, stream setup, buffer filling or volume control should change.

In its current state the player compiles and works, but it was laid out for a wider line. Five places break the rules. The packet-count assignment in `setAudioFile` sits on one long line. The `pa_stream_connect_playback` condition in `readToPlay` chains the connect call, the `waitUntil` lambda and the ready-state check with very long operands. The `TNAudioPlayerFillBuffer` call in `handleOutputBuffer` sits inside an `||` chain. The `pa_context_set_sink_input_volume` call in `adjustVolume` wraps its arguments arbitrarily. And `streamWrite` has its whole body on the signature line. The recorder and control files have the same kinds of problems, so the cause is probably a tightened formatter configuration rather than anything specific to this file.

I want the formatter's output, not hand-tuned wrapping, so that the next formatter run is a no-op. In practice that means the following. Break before the `=` in the packet-count assignment. Push the `< 0` comparison onto its own continuation line under the connect call. Open the call parenthesis and move arguments to the next line for `waitUntil`, the fill call and the sink-input volume call. Expand `streamWrite` into a braced body. Lines that already fit, such as the `pa_cvolume_set` call, stay as they are. I will not reorder or refactor anything while I am in here. For example, I could merge the condition in `readToPlay` differently or hoist the volume lambda into a named function, but that would mix a behavioural review into what should be a mechanical change.

The edge cases here are about meaning, not runtime. The `||` chains must keep their exact short-circuit order, so that the connect failure is still tested before waiting and the ready-state check still comes last. The early return after the fill call must stay attached to the same `if`. The `< 0` on its own line still has to bind to the connect call's result, not to a wider expression. A careful read of each rewrapped condition is enough to confirm this.

The recorder, control and recorder-data files need the same formatter pass. The recorder-data and control files also carry separate functional changes, and those should be reviewed on their own. For testing, nothing new is needed at the behaviour level. The existing playback paths should build and behave identically. What should be pinned down is that running the formatter over this file produces no further changes, ideally enforced by a format check in the build.